The test checks that the database file and the key file are created owner-only (0600), but not the write-ahead log or the shared-memory file beside the database. Those hold the same rows until a checkpoint, so they need the same permissions, and a test should prove it.

The test opens the database and checks pragmas: synchronous is FULL (2) and secure_delete is 1. It then checks that `modeOf(db.databaseFile())` and `ResidentSeal::keyFile()` are 0600. The check stops at the main file. In WAL mode, SQLite keeps changed pages in the -wal file and the index in the -shm file until a checkpoint. If those files pick up the process umask, data can sit on disk readable by others even though the main file is locked down. So the test has to cover them too. If the assertion fails, the code that opens the database probably needs a look at how the side files get their mode.

The side files may not exist right after open, or may be empty. So I first force a write with a no-op update, `UPDATE Setup SET BackupPath = BackupPath`, which makes SQLite create both files. Then I loop over the "-wal" and "-shm" suffixes and assert 0600 on each. Appending the suffix to the path from `databaseFile()` matches SQLite's naming.